When a large file is moved to the Trash from the analyze view, the bytes are taken off every folder that held it. If the Trash itself lies inside the folders being analyzed, as the home folder's Trash does, those bytes only moved. The home folder and its other ancestors show a total that is too small, and the Trash's ancestors never grow. Totals should reflect where the bytes went, without a full rescan wherever a listing can follow the move. An item that already sat in that Trash should leave every total untouched.

Today, once the background remover posts back, `finishRemoval` checks whether the plan's first item id is in `removedIDs` and calls `session_.itemRemoved(entry.url, entry.sizeBytes)`. That subtracts the bytes from the item's folder and every cached listing above it. Nothing accounts for where the item went. The execution result now carries `trashedPaths`, keyed by item id, which gives the item's new location. The session gains `itemArrived(path, bytes)`, the counterpart of `itemRemoved`. It grows the row on the way to the arrival point, or the hidden-items row, in every listing above it. It drops listings with no row for it. It returns false when the listing shown is one of those dropped ones.

So in `finishRemoval` I look up the trashed path for the id and standardize it with `PathText::standardize`. If it equals the standardized original URL, the item was already in that Trash and kept its place, so I call neither function. Otherwise I call `itemRemoved` as before and, when an arrival path is known, call `itemArrived`. A missing entry gives an empty string, and then only the removal is applied, which matches today's behaviour. The move counts in `outcome_`, `dirty_` and the message stay as they are in every case.

The shown listing sometimes cannot follow the move. That happens when it is the folder holding the new item, or a listing above it with no row on the way. Measuring is then the only honest answer. I change `finishRemoval` to return a bool that is true only in that case, and false on every other path, including the trailing "was not moved" one. The posted callback calls `coordinator_.finish(id)` first, then `startScan(shownFolder(), true)` when the result asks for it. The scan should start after the activity ends, probably so the coordinator does not see two activities at once. I rescan only in that case rather than always rescanning after a trash move. Most moves land outside the listed folders or in listings that can be patched, and a full rescan of a home folder is costly.

Tests on the session should pin down a home with its Trash under `.local` and check several things. Listings above the Trash grow by the moved bytes. The hidden-items row absorbs them when hidden files are folded. The Trash's own folder listings are dropped. No measurement happens. The false return occurs when the shown listing is the Trash folder itself. The view side still needs a look for the already-in-Trash case and the rescan trigger.